Files opened after launch, whether from the open dialog, the recent-files menu or another program's request, are read on the GUI thread. A large or slow file therefore freezes the app. Such files should be read in the background with the window still responsive, and a progress window should appear when a read takes a while. The resulting documents and error alerts must be the same as before.

Today runOpenPanel calls openDocumentsWithContentsOfFiles directly, and openRecentDocument calls openDocumentWithContentsOfFile, so the read happens synchronously in the GUI pass. The launch already reads its files ahead on a pool thread through DocumentReadAhead, but later requests do not. I want one entry point, openDocumentsWhenRead, that asks a virtual hook, readFilesAhead, to get the files ready and then calls back to open them. The base class calls `ready` immediately, so behaviour without a subclass stays synchronous and the documents and alerts match. The application controller overrides the hook and reads with the launch's reader while the launch is reading its files, and with its own reader otherwise.

The callback has to hold a QPointer to the controller so it does nothing once the controller is destroyed. The hook's contract is that `ready` runs at most once, on the GUI thread, and never after the controller goes. Files that are already open should only come to the front, with nothing to read. Tests should check that a request opens the same documents and shows the same failure alert as a synchronous open. They should also check that files read ahead are not read again on the GUI thread (an inotify open counter), that the progress window appears only after the delay, and that tearing down the controller mid-read opens nothing.